When a command runs in this headless control mode, message boxes it triggers are only collected and reported later, once the command pulls them. A command cannot report a box the moment it appears, or stop on it. Each box should be reported as it is shown, so a command can react to it immediately, including ending there.

Right now the class keeps every box in boxes_ and hands out the unseen ones through TakeNew, which tracks how far it has read with taken_. That is polling: the command only learns of a box when it next asks, which may be after more work has run past the point where the box mattered. I will add a hook, a std::function taking a const Box&, stored in the class and set through a setter. It fires after the box is pushed into boxes_, so Boxes() already includes it inside the handler. I keep TakeNew rather than replacing it, since callers probably still rely on it.

Edge cases: the handler may be empty, so each box-showing override has to check it before calling. A handler that ends the command may throw or unwind out of the prompt call, so the box must already be stored beforehand. That ordering is what a test should pin down, along with each box firing exactly once. I also need to look at how this interacts with TakeNew so a box is not reported twice.